The converter test fixture makes its sample audio files by running ffmpeg as a child process. That child inherits the test process's preloaded fake drive library, so it can fail or behave oddly when it writes the files. The fixture should produce its media files reliably, with the fake drive confined to the test process.

MediaFolder builds a shared temp folder once, using a static lambda. It runs ffmpeg through RunCommand with a lavfi sine source to write one.mp3, two.wav and three.wma, then writes a broken.mp3 containing plain text. The test process probably runs with LD_PRELOAD pointing at a fake drive library. Any shell command launched through RunCommand inherits that environment, so ffmpeg also gets the shim loaded, and its file I/O may be intercepted in ways meant only for the code under test. The EXPECT_EQ checks on the exit status can then fail, or the files can end up somewhere wrong.

The smallest fix is to put "env -u LD_PRELOAD" in front of the shared sine command prefix, so that all three ffmpeg calls run without the preload. I add a comment saying the fake drive is for this process only. I prefer this over unsetting LD_PRELOAD in our own process, because that would change the environment for later children that may need the shim, and it would not affect libraries that are already loaded. WriteFile runs in our own process, so broken.mp3 still goes through the fake drive, which seems intended. I also move the sys/stat include and rewrap the long WriteFile call to fit the formatter. The test to pin down is that the three generated files exist and ffmpeg exits with 0 while the preload is active.